The driver's test sources do not follow one layout. Function bodies open their brace on the same line as the signature, unlike the brace-on-its-own-line convention wanted for function definitions, and a few assertions run past the line-length limit. The result is noisy reviews: any edit near these tests invites formatting churn mixed in with real changes. I want the test files laid out consistently: function and method definitions with the opening brace on its own line, over-long lines wrapped. Test behaviour must not change at all, so that later diffs show only real changes.

Every function and method definition in this test file currently opens its body on the signature line. That includes the free helper `NextFrame`, the fixture's `SetUp`, `TearDown`, `Adapter`, `WorkerRoundTrip` and the `WorkerDoneAfter` template, `ResetHandling::Reset`, and each `TEST_F` body. Control statements (`while`, `if`, `for`), class definitions and struct initialisers use the same K&R placement. One assertion in `MoreThanThreeResetsGiveTheDeviceUp`, the `ReadDriverValue("USB_ConnectOk")` comparison with its streamed `"reset " << reset` message, is too long for the column limit. The other test files (the scripted-worker one, the registry-properties one, the stream-run one) have the same pattern, so this is not a local slip.

What I'm after is a single mechanical layout rather than a hand-tuned one. The rule is narrow. Function definitions, including those produced by the `TEST_F` macro, get the brace on the next line. Class and struct heads like `class LoadedDriver : public ::testing::Test {` keep it on the same line, as do `while`, `if` and `for` blocks. Short inline bodies stay on one line where they fit, such as `void TearDown() override { g_HWError = 0; }` in `ResetHandling` or the `cam()` accessor elsewhere. I'll drive it from the formatter's configuration and run it over the tests, rather than editing by hand. Hand edits would drift again with the next contribution, and a configured tool can be checked.

For wrapping, the streamed gtest message moves to a continuation line with the `<<` leading. That keeps the `EXPECT_EQ` call intact and the message clearly attached. In the registry test file, the long `ASSERT_EQ(RtlWriteRegistryValue(...), STATUS_SUCCESS)` splits its second argument onto an aligned line. The packed table of required `\SW` settings becomes one pair per line. That is longer, but it diffs more cleanly when a setting is added or dropped.

There are edge cases to watch. Macro-generated definitions like `TEST_F(...)` have to be recognised as functions so their braces move too. They do here, and the fixture classes stay untouched. The `template <typename Condition>` line must stay separate from the signature it precedes. Comments sitting right above a function, like the ones on `WorkerRoundTrip` and `WorkerDoneAfter`, must remain attached and unaltered, since they document the worker-queue ordering the tests rely on. Lambdas and brace-initialised locals such as `HW_STREAM_REQUEST_BLOCK srb{};` should not be reshaped. Anonymous-namespace and `using namespace std::chrono_literals` lines stay as they are.

Beyond this file, the same pass applies to every test source sharing the convention, so no file is left in the old style. The driver sources themselves probably need a look too, to decide whether the same rule applies there or whether the formatter's scope should stay limited to tests for now. I won't touch any test logic, timeouts (the 20s deadlines stay), expected values or names in this pass. Mixing those in would defeat the point.

To verify, the change has to be whitespace-only. A whitespace-insensitive comparison of each file should come out empty. The suite should build and run with the same set of tests and the same expectations as before. The useful guard going forward is a format check on the test directory that fails when a file deviates, so the layout is pinned by tooling and not by reviewers.